The CLI has no way to back up a database. Users want one command that has the running server write a consistent copy into a directory on the server's machine while it keeps serving. They also want the same command, with a verify option, to check an existing backup locally, with no server, including encrypted backups given a key. This lets operators both take backups and trust them.

Right now the Session class only has prepare/run pairs such as check_insert and cmd_stats. run_locked treats every command as needing the server, so a file-only check has nowhere to live. I add a check_backup prepare step. It rejects the option combinations that make no sense: --key-file without --verify, because the server encrypts with its own key, and --json with --verify. It also turns DIR into an absolute, lexically normal path. A relative path would otherwise resolve against the server's working directory, not the user's. The result goes into a new backup_dir_ member, the same way value_ carries a put's VALUE between the prepare and run steps.

cmd_backup branches to verify_backup_here when verify is set. That branch reads the files with the storage verifier and gives a key hint on an encryption error when no key was given. To keep it off the network I add an offline predicate to Command, which run_locked checks before it connects. A separate command is the other option, but one command name reads better. Tests should pin down that the parser accepts the new options and that plain --verify still requires DIR.